When title or sentence case text is split around a piece of Unchanged text, each piece is currently cased as a separate segment. The pieces lose the white space at their edges, and the words after the protected piece restart at sentence start. For example, "the " + "XML" + " of things" comes out as "TheXMLOf Things" when it should be "The XML of Things". Protected text inside a title or sentence should behave like a word embedded in one continuous text. That means keeping the surrounding spaces, the particle and minor-word decisions, clause starts and the last-word rule. If a different setting follows the protected text, the old result, where the title simply ended, should stay.

Today reconfigure() treats every setting change alike. Once the setting differs, it judges an open title word, sets segment_start_ to the buffer end, marks at_start, and swaps setting_. The segment then ends with its trimming and last-word rules. So in "the " + "XML" + " of things" the title trims its trailing space before "XML", the next title segment trims its leading space, and "of" is judged at a start position. That is where "TheXMLOf Things" comes from. The root cause is that a title → Unchanged → same title sequence is really one text with protected content. The folder has no way to know that until it sees what follows.

So I will defer the decision. A switch from Title or Sentence to Unchanged runs suspend(). It judges and ends the open word and cuts the trailing space, but keeps that space aside in suspension_.space. It records where the Unchanged text begins and, when capitalize_last_word applies, the start of the last word. The suspended setting goes into an optional. Returning to the same setting calls resume(). That reinserts the space, lets the first character of the protected text decide any waiting particles (an upper-case letter keeps "van" lower, and a non-letter that is not white space raises them), and continues without at_start. Anything else calls end_suspension() and behaves as a plain switch: the title ended where the Unchanged text began. Reordering finished output afterwards instead would mean redoing already-folded text, so a deferred decision is cleaner.

Edge cases include an empty title before the Unchanged text, a colon inside the protected text opening a clause, a last word that is pending until the real end, and finish() during a suspension. finish() probably needs to call end_suspension as well, and I still need to check it. Tests should pin "The XML of Things", "UNIX Document Processing", "The NASA mission", "Notes on XML: The Rules", "The van Gogh Museum", "Made of XML and Of", and "TheXML of" when lowercase follows.